Several test and source files have drifted from the project's formatting style: long lines, wrapping, indentation of case labels and access specifiers, and include order. A formatting check would flag them. Bring these files in line with the style so they pass cleanly and later changes carry no noise.

In this test file one entry of the malformed-message table for DisassembleZTR is wrapped by hand. The case name sits alone on one line, and the input bytes and expected text share the next line, which stays within the column limit. The formatter wants the name and the input "\x1b[2J\n\x1c" on the first line and the expected message on the second. The strings stay byte-for-byte the same, so the test checks the same thing as before.

The other files need the same mechanical pass. That means indented case labels in FailBind and FailConnect, an indented protected: in DissectorTest, alphabetised includes, rewrapped long EXPECT_THAT calls, and split adjacent string literals. I keep this to formatting only, with no edits to logic, literals or expected texts. The right check is that the existing tests still pass unchanged and that a rerun of the formatter changes nothing.